In the orders sheet complex pane, the single-row table under the main table shows its own horizontal scroll bar, and that bar hides the one row. The row table should show no scroll bar and should stay horizontally aligned with the main table while the user scrolls it.

The container sets up m_rowTable with ShowHeader(false) and ShowScrollbar(false). Even so, a horizontal scroll bar still appears on it when the columns are wider than the view, and because the table holds only one row, the bar covers that row. ShowScrollbar probably controls some other scroll bar, or only the vertical one; that still needs a look. The row table also scrolls on its own, so its columns can drift out of line with m_table's columns.

My fix is to set Qt::ScrollBarAlwaysOff on the row table's horizontal scroll bar and connect m_table's horizontal scroll bar valueChanged to the row table's horizontal scroll bar setValue. The connection is one-way, which is enough because the row table has no visible bar of its own. It assumes both tables have matching column widths and the same scroll range; if the ranges differ, setValue clamps the value. This needs the QScrollBar include. A test should check that the row table has no horizontal bar and that its horizontal scroll value follows m_table's.